When the desktop refuses some keys' hotkeys, the keyboard editor shows nothing on the affected caps. Today the only hint is a footer line that any other message replaces. Users need to see which caps won't work, and hovering a cap should say which key it is, what app is bound to it, and why the desktop refuses it.

Right now the keyboard view knows only the bindings, a map from key id to app, and paints each cap from that plus the hover state. The monitor's keysTakenChanged signal only refreshes the footer, so the reasons never reach the caps. I'll give the view its own map from key id to reason, with a setter that skips the redraw when nothing has changed, just like setBindings. Paint then tells KeyCapView whether a cap is taken, so KeyCapView::paint needs a new parameter. ContentView has to push the map at startup and again on every keysTakenChanged.

For hover text, I'll catch QEvent::ToolTip in event() rather than set one tooltip on the whole widget, because the text depends on the cap under the pointer. Over a gap between caps I hide any open tooltip and ignore the event. The text is "Key X: no app bound" or "Key X: AppName", with the reason on a new line only when the key is taken. I'm putting that logic in a const toolTipFor so a test can check it directly without driving real tooltip events.